Updating a group list reads every line whole, so memory grows with the longest line in the file. A list with one enormous line, or with no line ends at all, can make the program hold the whole file at once. I want memory to stay bounded whatever the list holds. The update should still work on such a list: long lines are copied through byte for byte, the closing "</Groups>" is still found at the end of a long last line, and anything before it on that line is kept. This protects the tool against odd or damaged files.

Today scanGroupList calls lines.next(line) for every line and swaps each line that is not all blanks into a string `last`. At the end it trims the trailing blanks, checks ends_with(kRootEndLine) and stores the trimmed part before the tag in keptPrefix as a std::string. replaceList then reads the list a second time with next() and hands each line to out.writeLine, and findGroups also reads whole lines. Every one of these paths holds a full line, so a multi-megabyte last line costs that much memory, sometimes twice. The reader now caps next() at kMaxLineLength, reports lastLineTooLong(), and offers nextPiece() for reading a line in chunks of at most kPieceLength. This file has to move over to those calls.

Capping next() alone would not work. Lines that are copied would be cut short, and a tag at the end of a truncated last line would never be seen. So the scan reads in pieces and keeps only what the decision needs. I'll write a small LineEndScan that keeps the last kRootEndLine.size() + 1 non-blank bytes of the line, each with its offset in the line. The final tag-length bytes must spell "</Groups>" at consecutive offsets. The consecutive check matters because a blank inside the tag would otherwise pass, and the old trim-then-ends_with did not allow that. The one extra byte before the tag gives the end of the prefix with its trailing blanks dropped: its offset plus one, or 0 when no byte comes before the tag. If no non-blank byte is kept, the line counts as blank, and that replaces isBlankLine.

Since the prefix can be as long as the line, I store only its length. GroupListEnd becomes keptPrefixLength instead of an optional string. On the second pass, a copyLine helper copies the next line in pieces up to a limit, passes over the rest, and adds CR LF. Plain kept lines use the default limit. Line keepLines + 1 gets keptPrefixLength. That line has to be written as it streams by, so it now comes before the digest check instead of after it. I only write it when the loop ran through all kept lines. If the list shrank, the digest check still throws, and the file being written should then be thrown away. I should confirm that AtomicFile discards its output when the function throws.

Lines inside replaced groups are skipped with next(). That still reads to the line's end and keeps at most kMaxLineLength bytes, which is bounded. In findGroups, a line that is too long is passed over, so a truncated line can never look like a Group line or a "</Group>" line. The header comment should say this.

Edge cases to watch: a piece that is all blanks must leave the kept bytes alone, and the tag can be split across a piece boundary, so merging has to keep the oldest bytes first. A final line with no line end still counts, because the reader reports lineEnds at EOF. I seed lineEnds as true in the scan. An empty source gives lastNumber 0 and is refused. "</Groups>" alone gives a prefix length of 0 and no extra line. std::min needs <algorithm>.

Tests should check that lines read with nextPiece match next() under both line-end rules, with no piece longer than kPieceLength. They should cover a last line longer than a piece that ends in the tag followed by blanks, a tag straddling a piece boundary, and a blank inside the tag being refused. Finally, they should check that a long prefix and long kept lines come out byte for byte, and that findGroups ignores a line over kMaxLineLength.